The F and Home keys frame the whole model only while the 3D view has keyboard focus. After someone clicks into the side panel or another control, these keys do nothing. Framing should work anywhere in the main window, so users do not have to click into the view first.

Right now GLView binds wxEVT_KEY_DOWN to OnKeyDown. That handler calls FrameModel for 'F', WXK_HOME or WXK_NUMPAD_HOME, but only when no modifiers are held, and skips the event for any other key. Key-down events go only to the focused window, so framing depends on where focus happens to be. Moving the check into a key handler on each child control would not scale. I will drop OnKeyDown from GLView and handle the keys in the frame through wxEVT_CHAR_HOOK, in an OnCharHook handler. A char hook sees keys before the focused control does. The FrameModel comment in the header needs to say the keys work anywhere in the main window.

There is an edge case. A text field in the panel probably needs a plain 'F' as typed input. The hook should therefore leave keys alone when focus is in an editable control and otherwise skip every key it does not handle. I still need to check what the panel contains. The no-modifier rule should stay. A test should confirm that F and Home frame the model when the panel has focus, that Ctrl+F is not taken, and that typing in text fields still works.